The investment page's buy, sell and dividend actions work on a plain quantity/average-price pair through a grab-bag of free functions in the Investment module. That module also holds alarm and other item logic. As a result, position arithmetic is hard to find and easy to misuse, and every caller has to pass the position in by hand. The wanted outcome is that buying, selling and paying dividends become operations of the position itself, and that the page, the command-line booking commands and the tests all use them. Results, messages and refusals must stay exactly as they are today.

Today ItemInvestmentPage builds an Investment::Position from m_values.quantity and m_values.avgBuyPrice. It then calls free functions for each action. Investment::buy returns a new position. Investment::sell mutates the position in place and returns the financial result. Investment::payDividends mutates and returns a Status. Investment::sellResultText formats the outcome. Alarm checks sit in the same namespace. The Investment header mixes concerns, and the position is a passive struct whose operations live elsewhere.

I'm moving the position into its own header, core/model/Position.h, as a type with member operations. afterBuying(quantity, price, commission) stays non-mutating and returns the new position, so buy() keeps assigning quantity and avgBuyPrice from the returned value. sell and payDividends stay mutating members and keep their return values. In sell() the page keeps copying only the quantity back. In payDividends() the early return on a failed Status still shows status.message() in a warning. sellResultText becomes a free function next to Position. I'm keeping the value-returning buy instead of making it mutate, because the CLI assigns the result back (position = position.afterBuying(...)) and the tests chain it off a temporary Position{}.

Other callers must follow. The CLI book transaction signature becomes std::function<Status(Position&)>, and alarmTriggered moves out of Investment, probably into ItemAlarm. The existing tests should pin the numbers down unchanged: buying 10 at 20 with commission 5 gives an average of 20.5, and selling 5 at 30 with commission 2 yields 21.75 with the same result text. They should also cover the edge cases. Paying dividends on an empty position must fail and leave the average at 0. Buying back to zero from a short position must clear both fields.